Tween bookkeeping still goes through the general heap for its small, short-lived arrays. That covers a target's list of sibling tweens, each tween's property lookup tables, its overwritten-property name lists, and its PropTween records. Single objects already come from the block pool, but every time one of these lists grows or is copied, memory is allocated and freed on the heap. When many tweens are created and killed each frame, this churn adds up. These small arrays should reuse pooled memory the same way single objects do. Large arrays may still go to the heap. The public behaviour of getTweensOf, kill and overwrite must not change.

Right now BlockAllocator sends any request with n == 1 to a fixed-size BlockPool and every larger request to aligned operator new. So the containers Motion keeps never benefit from the pool. Siblings::tweens is a MotionList. _propLookup, _siblings, _overwrittenProps, _records and _retired are plain std::vectors. The property-name lists built in _initProps, _kill and _killNames are std::vector<std::string>. In _applyOverwrite, the overlaps list and the two release lists in releaseKilledTweens are heap vectors too. All of these are usually small, a handful of elements, but they get rebuilt constantly.

My plan is to put size classes behind the allocator rather than adding a separate allocator type. An ArrayPool keyed on alignment will route byte counts up to 32, 64, 128, 256 and a largest class of 512 to BlockPools of that size, and anything bigger goes to the heap. BlockAllocator::allocate and deallocate will call it for n != 1. Every container built on BlockAllocator then gets array pooling for free. A PoolVector alias for std::vector with BlockAllocator keeps the spelling short. Inside Motion, a NameList alias for PoolVector<std::string> replaces the repeated vector-of-string type.

One edge case needs care. deallocate must compute the same class that allocate did, and it can, because std::vector passes the same n back. A 33-byte request takes a 64-byte block, and the matching give with the same bytes returns it to the 64 pool. Past 512 bytes both take and give use the aligned heap path with the same alignment.

I could have widened BlockPool to a single large block size instead. That would waste memory on the common two- or three-element lists, so power-of-two classes look like the better trade.

Some other code has to follow. _killNames and _applyOverwrite take const NameList* now, in the header and in the definitions. The Overwritten copy in _initProps becomes a NameList. In _applyOverwrite the siblings reference has to bind to whatever Siblings::tweens is, so I'll use auto there rather than naming MotionList. getTweensOf is the awkward spot. It still returns the public MotionList, but the registry array is now a different vector type, so plain assignment won't compile. I'll copy with assign from begin and end, then filter as before. Any other code that reads Siblings::tweens or passes these lists around probably needs a look for the same type mismatch.

A test should check that getTweensOf returns the same tweens in the same order, gc'd ones excluded, and honours onlyActive. Overwrite modes and _kill with a property map should still remove exactly the named properties. A stress case should grow a target's tween list past 512 bytes and shrink it again, so that every size class, and the move to the heap, is exercised with matching frees. It should create and kill many tweens across frames and call releaseKilledTweens, with no leaks or mismatched frees under a sanitizer.